Generating a Word report from a tagged template has two problems. First, when the template has a tag for a snapshot number the repository does not contain (for example a title tag for snapshot 5 when only four snapshots exist), that tag should keep the template's own text. Tags that do match should still be filled, and no errors should be reported. Second, two processes generating reports at the same time from the same template can interfere with each other. Each process must produce its own complete, valid document with its own titles and image sizes.

The report creator opens the template package, replaces each tagged content control (tags like SIT4_TITLE, where the number picks the snapshot) with data from the repository, and writes the result to the output path. I still need to read how a tag whose number is beyond the repository is handled. From the symptom, such tags are probably cleared or emptied, or they raise an error, when they should be left alone. The wanted rule is simple: if there is no snapshot for a tag, leave its content as it is in the template and move on without adding to the error list. The index check should be a real bounds check on the snapshot count. It should not assume the template only names snapshots that exist.

The concurrency problem probably comes from where the creator keeps its intermediate files. If it unpacks or stages the template in a fixed temporary location, or in a name built only from the template, two processes using the same template will overwrite each other's parts. Then one report can end up with the other's title or image size, or be damaged. The fix I prefer is a working location unique to each run, for example a name that includes the process id plus a unique suffix, created safely and cleaned up afterwards. A lock around generation would also work, but it would make reports run one after another for no good reason, and it would not help a process that crashes while holding the lock. A unique location fixes the cause.

There are edge cases. A gap in the numbering, with some tags in range and some out of range, must still fill the valid ones. Cleanup of the per-run location has to happen on failure paths too. Repeated generation in the same process should not leave temporary files behind. Other places that build temporary paths in the same way probably need the same treatment. I should search for them, including any step that embeds a model file.

For the missing-snapshot test, I build a template body with an SIT5_TITLE control holding "Template title" and an SIT4_TITLE control, against four snapshots. I disable model embedding because the test package still contains the viewer control part, which names no model file here. The test then checks that there are no errors, that "Template title" survives, and that ">four<" appears.

For concurrency, I fork two children. Each builds an image snapshot of a different width with its own title, and generates five times in a row to its own output from the shared tagged template. The parent waits for both children and checks their exit status. It then reads each document and checks for the right title and the right extent: 3000000 by 1500000 for the 200×100 image and 3000000 by 1000000 for the 300×100 one. Finally it runs the OOXML check on both files.